When several processes freeze while holding turns on the side file, as happens when workstations stall mid-announcement or mid-mark, the others pay for each frozen turn one after another. Each still turn is noticed only when it becomes the first in line, then waited out for the stale period before the next is even found. A handful of frozen turns can cost a writer many seconds. Any number of still turns, wherever they stand among the levels or marks, should cost the others about one stale period in all. This should hold whether they were already there or appear later.

Today turnBefore first re-checks the stopped turns, then runs judgeSeen over m_seen. Turns that are gone are dropped, and those that stood kStaleMs are treated as stopped. Then turnIn searches recursively from byte 0 to kLastByte. turnIn skips anything that is not a turn, any turn passedOver reports as stopped, any shorter wait (with all shorter waits), and the marks before the statement announced. It returns the first turn left. Only that one turn is recorded in m_seen with its time. So the clock for a still turn starts only when every still turn below it has already been passed over. N frozen turns serialize into roughly N times kStaleMs of waiting, and that is the real cause.

The fix is to judge them together. Every turn that a look meets becomes a sighting from then on, keeping the moment it was first met, and sightings go in byte order in a single m_sightings list. A stopped turn is then just a sighting that stood kStaleMs, so the separate m_seen and m_stopped lists go away. I could make every look walk the whole file, but that means querying past every turn on every try. So I split the work. A whole look meets every turn before the statement's own. A quick look stops at the first turn it meets, as turnIn did.

A whole look happens in three cases. The first is a connection's first look, when m_wholeAt is negative. The second is when any sighting has stood kSuspectMs but is not yet stopped, since such a turn may be a frozen one's with others hidden behind it. The third is every kStoppedCheckMs while stopped sightings stand. kSuspectMs is set to 2 * kStepMs, which is longer than a live announcement stays on one byte. The quick look between whole looks still has to pass over stopped turns. It only needs to climb among them as high as a live announcement could have risen, so the whole look records that top in m_liveTop.

Some edge cases need care. The bytes that count as "before" depend on m_announced. The marks only count once the statement has announced, and levels at or below its own do not count. I want one helper, rangesBefore, that gives these two ranges, plus before(byte), so sightings are judged against the current announcement. A sighting whose byte is no longer held must be forgotten. openSideFile has to clear m_sightings and reset m_wholeAt so a reopened file starts with a whole look. The stale check becomes a static stopped(sighting, now), and the file's rule comment needs rewriting to describe sightings, whole looks and quick looks.

A test should take still one-byte read locks on the side file from one handle, spread over the lowest levels, over many levels, over every level, and over the marks. It should check that a writer's statement pays about one kStaleMs in all, not one per turn. It should run each case twice: once with the turns present before the workstation opens, where the first whole look learns them all, and once with them appearing while it already writes. In the second run the bound is about a second and a half, because a suspect sighting triggers the whole look.